On a display scaled above 100%, the font options dialog is laid out badly. The Close and Set buttons along the bottom do not sit where they should. The Element column is sized from a scroll-thumb width that is mixed with the wrong units. Items in the owner-drawn style and colour combo boxes are cramped. The colour swatches come out small and their text sits too close to them. The dialog should look the same at any DPI as it does at 100%, with everything in proportion. Other forms are getting the same treatment.

The form builds its controls in layout units, which the form itself scales to the screen. AddComboBox and AddBitBtn take rectangles in those units. Some values fed into that layout, though, come straight from Windows in device pixels. The thumb allowance in Columns adds GetSystemMetrics(SM_CYVTHUMB) to a fixed 16 and to TextWidth results. The button row is anchored at client.bottom - 33 and client.right - 8 - w.close, where client is the real client rectangle. At 100% the two unit systems agree, so nothing looks wrong. At higher DPI the metric and the client edges are already scaled, and then they get scaled a second time. That pushes the buttons and widens the column.

The owner-draw path has the opposite problem. WM_MEASUREITEM and WM_DRAWITEM work in device pixels, but the code gives them raw constants: an item height of 16, a swatch inset of 2, and a text offset of kSwatch + 6. These stay fixed while the font grows, so rows are too short and the swatch shrinks relative to the text.

I convert each value once, at the point where the two unit systems meet. Device values going into the layout are unscaled: the thumb metric through winui::Unscaled, and client.bottom and client.right through the form's Unscale. Layout constants going into GDI are scaled: the measured item height, the swatch rectangle and the left shift after it. I could instead scale the whole layout by hand, but that would fight the form's own scaling and break the anchors. For the swatch's right edge I scale the sum 2 + kSwatch in one step rather than adding two separately rounded values. That keeps rounding from making the swatch a pixel off. The same applies to kSwatch + 6. The bottom inset uses Scale(2) so the swatch stays centred in the taller row.

The other forms getting this treatment follow the same split. Constants are scaled where they meet client-rectangle and message coordinates, and image lists are built at a scaled size. So Scale, Unscale and winui::Unscaled need to behave as inverses and round consistently, which I still need to confirm. A test should check that at 100% every position and size comes out exactly as before. At 150% or 200% it should check three things: the buttons keep their 8-unit margins from the bottom-right corner, the measured item height equals Scale(16), and the swatch rectangle scales proportionally inside the item.